Music playback depends on Linux-only details. The General MIDI soundfont is a fixed path under /usr/share, and the audio libraries are opened by their Linux sonames through dlopen. The player should find its soundfont and audio libraries on other platforms too, so MIDI music keeps working wherever the app runs.

Right now, when the path looks like MIDI, Audio::Do prepares the synth with kSoundFont. That constant is hard-wired to "/usr/share/sounds/sf2/FluidR3_GM.sf2". The loader in audio_stack calls dlopen and dlsym directly on "libSDL2-2.0.so.0", "libSDL2_mixer-2.0.so.0" and "libfluidsynth.so.3". MidiSynth hands FluidSynth a path made with QFile::encodeName. All three assume Linux. My plan is to collect the platform specifics behind one shared_library header. Audio will ask SoundFontPath() for the font instead of using a constant. The stack loader will use OpenLibrary, LibraryFunction and the per-platform library names. MidiSynth will pass its temp file through FluidSynthFileName, since FluidSynth's notion of a file name probably differs between platforms.

I prefer one helper header over scattering #ifdefs through audio, audio_stack and midi_synth, because each of them would otherwise repeat the same platform checks. OpenLibrary has to fill in the error text itself, since the loader no longer calls dlerror. The Prepare call already fails quietly and playback just stops when no font is found, so an empty path from SoundFontPath must still fail Prepare cleanly. Tests should pin three things. On Linux, SoundFontPath returns the old FluidR3 path. A missing library produces a non-empty error. FluidSynthFileName round-trips ordinary temp paths.